Deleting a record from a list form removes whatever row is stored under that key at that moment, even if another workstation changed it after this user opened it. The user ends up deleting something he never saw. Instead, a delete should go through only if the stored row still matches what this user last read or saved. If the row has changed in the meantime, nothing should be deleted, and an error message should tell the user the record was modified by another operator and that he should refresh before looking again.

Today ListEditController::remove opens a transaction and checks the references that block a delete. If none is found, it runs the DELETE by key straight away. The key is the only thing it compares, so an edit, an audit or a closing done on another workstation since this one read the row gets no notice, and the delete wipes it out. Neither loadCurrent nor save keeps a copy of what the user actually looked at, so there is nothing to compare against.

To fix this I keep a snapshot, m_seen. loadCurrent sets it from the list's current row. save sets it after a successful save. Inside the transaction, once the reference checks pass, I read the stored row again and compare it with the snapshot. If it differs, I set a flag and skip the delete. After the transaction I show a clear error and return false. The reread happens inside the transaction, alongside the reference checks, so a concurrent write cannot land between the check and the DELETE.

The snapshot has to be shaped exactly like a list row, or the comparison will report false differences. readStored may produce a different set of columns than the list's own SELECT, so I add ListController::storedRow. It builds the query from selectFrom() and addBaseConditions, filters on the key column, and returns the first record or an empty map. Using it in save for m_seen, and for showStored when locateKey fails, means the list and the snapshot are read the same way. If the key falls outside the base conditions, storedRow comes back empty, and an empty stored row is not treated as "changed". That case goes on to the DELETE and the removed == 0 handling that is already there.

The comparison in sameRow needs some care. Both maps must have the same size and the same keys. Byte arrays are compared as bytes. Every other value must match under RecordSet::compareValues and also as a string. The string check catches pairs that a numeric or date compare would call equal but that still differ in what the user would see. The referenced branch runs first and is unchanged, so a blocked delete still shows the reference message and not the new one.

Tests should cover each stateful register: a record is opened, another workstation audits, closes or edits it, and then a delete here is refused with the "modified" message while the row survives. The unchanged case needs pinning too, including right after a save on this workstation: the delete must go through, so that the snapshot written by save matches a fresh read exactly.